Starting opera-channel with a script that is a FIFO with no writer hangs the start, and a device such as an endless stream can feed the script forever. A script should come only from a regular file of bounded size, and a failed read should say why.

Today the host reads the script through an ifstream, which blocks on a FIFO and never stops on an endless device. Files::readContents opens with O_RDONLY | O_CLOEXEC and appends each buffer until read returns 0, so it has no size limit either. I want to route the script through readContents. Opening with O_NONBLOCK lets a read-only open of a writerless FIFO return at once instead of waiting. I still need to check whether the read path between the open and the loop already rejects non-regular files. I am adding a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before.

Inside the loop, once the buffer exceeds maxBytes, I set the reason to "larger than N bytes", clear the bytes and return early. The status is only set to Read at the end, so this early return leaves a status other than Read, though the code shown never sets it to Unreadable there. Because the check runs after each append, memory grows at most one buffer past the limit. The comparison is strict, so a file of exactly maxBytes still reads. The caller builds its message from the reason and writes it to err without passing it through terminalSafe.

Tests should pin down that a file of exactly the limit reads, one byte more is Unreadable with that reason, and a writerless FIFO returns without hanging.